The Diagnostics page lives inside the main plot window class, which also carries the Details and Summary pages. Its code reads the Details page's burn-in edits, the level slider and the column and allele choosers directly, and keeps its own bookkeeping of which result is on screen and which steps wait for it. That makes the window hard to change and the page impossible to reason about on its own. I want the Diagnostics page to be a self-contained part that builds, wires and runs itself. What users see and do on the page should not change.

Today every diagnostics member is a TForm3 method. currentDiagnosticsInputs parses the Cutin and Cutout edits with parseWholeNumber and reads Cpc->position() for the level. diagnosticsChanged checks Pages->currentIndex() against kDiagnosticsPage. ComputeDiagnostics refuses while the analysis lane is busy and queues "then" steps in afterDiagnostics_. The apply closure compares the inputs it ran on with the current ones: on a mismatch it clears the note, calls analysisChanged, and restarts if steps are waiting. Otherwise it records diagnosticsShown_, shows the rows and runs the waiting steps. A double click on a row jumps to the Details page by setting xi, Locus or Allele and calling their change handlers. The page's widgets and signal connections are made in the window's own setup code.

The problem is coupling. The page reaches into another page's controls and into the tab widget, and each background result repeats the same stale-or-current dance by hand. Splitting Details and Summary out the same way needs a common shape, so I make DiagnosticsPage its own class. It takes the tab's QWidget and a PageHost, builds its layout in createDiagnosticsPage, and connects its filter, checkbox, double-click and copy signals in connectHandlers. Handlers run through host_.runGuarded or on(), so errors are still reported. I give PageHost a narrow interface instead of a TForm3 pointer: levelPercent, shownPage, showColumn, showAllele and runGuarded. Handing over the whole window would just move the coupling. The burn range arrives as already-parsed values in burnRange_, so the page never touches Cutin or Cutout text.

The bookkeeping of shown inputs and waiting steps moves into a small job object, PageJob keyed on SummaryTableInput. It is built with the inputs function and the compute function. ComputeDiagnostics then asks job_.accept(then) instead of checking the lane itself, and drops the waiting steps with job_.dropWaiting when rows or inputs can't be had. It starts with job_.start(*inputs, run). The apply closure only swaps contents in and sets the note. The stale case becomes run.stale, which clears the note and calls analysisChanged. The helper must still run the waiting steps after a current result, drop them on failure or cancel, refuse while the analysis lane is busy, and restart a stale run that has steps queued, as the old closure did. I need to check that it does all of that. clearDiagnosticsDisplay calls job_.forget, and diagnosticsChanged asks job_.shown().

Edge cases: in the double click, the old code gave the "holds an allele count" status when the locus index was out of range. Now it gives it when showAllele returns false, so the host must return false for a locus it can't show. For plain columns, the old 1..xi->count() bounds check moves into showColumn. copyDiagnostics still starts its job on jobs_ directly, so the page needs access to the runner.

Elsewhere: the window's connectHandlers loses the diagnostics connections, and the named helper moves into designed_controls so both sides can use it. The window header drops the diagnostics widgets and kDiagnosticsPage. diag_saveClick leaves this file but stays wired to the menu action, so the window must keep it and ask the page whether its figures are current and for its contents. PageHost must implement the four queries against the Details controls.

A test should pin down a few things. A result computed on old inputs is not shown, and the note is cleared. A waiting save step runs only after a current result. Cancel and failure drop waiting steps. Double-clicking an allele row that the Details page can't show gives the status message. Filter text and checkbox changes still refresh the shown-row count.